Importing a dump that holds exactly the lists the world already has still rewrites world.dat and leaves a timestamped backup behind. That is wasted work and clutter. Two imports within the same second can also collide on the backup name and fail with "could not backup original world.dat". An import that would change nothing should leave the world and its folder alone and say so. A real change should always be placed, even when the plain backup name is already taken. The tests need to reflect this.

The interactive test takes a dump straight from export and imports it twice: first from a file, then from standard input after the answers. Both imports rewrite the world with identical content, and the test checks that world() still equals the original. Between the runs it sleeps about a second so the second rewrite gets a fresh backup name. Once an identical dump is reported as "No change: ./data/save/region1/world.dat already holds these lists." and nothing is rewritten, that test would no longer exercise a placement at all.

So I edit the dump before writing it. I insert NEW_PLANT right after the "====plant====" header, which the Faults setup and the whole-import test also do. The file import then really places a new world, ends with "New World Placed.", and world() must differ from the original. I keep that result as the edited world. The stdin import feeds the same edited dump, which now matches what the world holds. It should still report "Imported 20 sections.", end with the No change line followed by the key-wait prompt, and leave world() equal to the edited one. The sleep can go, because the second run writes no backup, and taken backup names now get a counter instead of failing.

The test should pin three things. The key wait still follows a no-change run. The stdin run still never prints "Reading import from". And nothing is touched when the lists match. The other test files need matching edits: edited blocks in place of the sample block, and the renamed counter test.